A pane's terminal output is sent to the page in batches. A batch goes out at 64 KiB, at the end, or a fixed 16 ms after its first byte arrived, even when nothing came before it. So a single echoed keystroke after a pause waits out the whole deadline, and typing feels slow. Also, nothing limits how far the page can fall behind. A program that floods output keeps being read and sent faster than the terminal widget can parse it, and the backlog piles up in the page.

Wanted: output after a quiet spell appears at once, and a steady flood is still gathered into about one event per frame or per full batch. When the page acknowledges what it has consumed and falls too far behind, the pane stops taking output, so the program blocks on its own write as in any terminal and Ctrl+C shows promptly.

Today `batch_output` pulls chunks from the `OutputInbox` into a buffer. It sends full 64 KiB batches with `take_decoded`, and it flushes the remainder through `flush_terminal_output` once a deadline has passed. That deadline is set to `now + kBatchDeadline` when the first byte of a batch arrives. Measuring from the first byte keeps trickling output from waiting for 64 KiB, but it also means every isolated keystroke echo is delayed by a full deadline. Nothing in the loop ever waits on the consumer, so the only limit on throughput is how fast we can emit events.

For latency, I want to measure from the previous event instead. I keep a `last_sent` time. When text arrives with no deadline pending and nothing has gone out for at least one deadline, or nothing has ever gone out, I send it immediately. Otherwise the deadline becomes `last_sent + deadline`. A flood therefore still produces about one event per frame, while a quiet pane answers at once. In the backlog path I set the new deadline from a fresh `Clock::now()` after the sends rather than from the `now` taken before them, because sending may now block.

For backpressure, I add an `OutputFlow` per process, held by its `TerminalProcess`. It counts what was sent in UTF-16 code units, so the page can acknowledge using its own string lengths without knowing the encoding. A small `send` helper emits one event, records the time, adds the count and then calls `wait_for_room`. That call blocks above the high watermark until the count falls to the low one. Blocking in the streaming thread, and not in the reader, is deliberate. The hand-over from the reader is bounded, so the inbox fills, the reader stops reading the pseudo-terminal, and the program blocks on its write. I don't need a second mechanism to stop the reader.

The edge cases matter. If the page does not acknowledge (`app.acknowledges_output()` is false), I pass no flow, and batching alone applies. I also pass none when the pane's record in the manager no longer carries this `process_id`, because nobody would ever acknowledge that output. `kill()` and `close_input()` must release the flow so a waiting stream thread wakes up and runs to the end. A new page that never saw earlier output must be able to forgive the count, or it would stay stuck above the watermark. The replacement for `flush_terminal_output`, `send_ready`, loops over `take_decoded` and stops when only an incomplete character remains, which preserves the old behaviour for split UTF-8 sequences. At end of stream it drains everything with `at_end` true before reporting the status.

Beyond this file, `TerminalProcess` needs the flow member and the release calls. `TerminalManager` needs a way to look a process up by id for acknowledgements and a way to forgive every pane's flow. The platform probably needs to expose whether the page acknowledges, and the page needs to send the acknowledgements; both still need a look. The header comments describing the deadline also have to be rewritten, since its meaning changes.

Tests should cover the timing rules, so I add a `deadline` parameter that defaults to `kBatchDeadline` and lets tests use a large value that does not depend on the machine's speed. The first output after silence must arrive as its own event immediately. Output following shortly after must wait for the deadline after that event and go out as one batch. Full batches must still go out at 64 KiB. With a flow, sending past the high watermark must block until enough is acknowledged or the flow is released. `utf16_length` should count a four-byte sequence as two units.